The game-over sequence still drives the rating entry and the winners table as blocking modal dialogs, each spinning its own nested event loop, and the scores it reads are plain fields on the main window. Game state is moving into its own game object, and nested loops make the flow hard to follow and to test: the tests have to queue up scripted handlers before triggering anything. The wanted outcome is a non-blocking end of game that says when it has finished, with scores coming from the game itself. The rating tests should keep their checks but drive the windows directly.

Today the rating tests fake the end of a game by writing straight into window->Scores[1] and window->Scores[2] as quint16 values. They then script each dialog ahead of time with WhenModal, one handler for TAddRatingWindow and one for TWinnersWindow, and only afterwards call ShowGameResult(), which blocks until both dialogs have run. The other tests show the rating window and dismiss it with hide(), then read CurrentWinners() to see what was stored.

Both of these habits depend on the current design. Scores kept on the main window stop being the truth once scoring lives in the game object, so a test that pokes the array no longer describes a real ending. The modal handlers only work because exec() runs a nested loop in which the queued handlers get a chance to fire. Once the dialogs are shown without blocking, that nesting is gone. The main window already drops its QEventLoop include, and the winners-window tests are being rewritten the same way.

For the scores I want to reach the end state through the game's own calls and not through a setter written just for tests. EndGame will call Game().StartGame(true) to begin from a clean game, then credit player 1 a word of `person` letters and player 2 a word of `opponent` letters. This probably relies on one point per letter, which I need to confirm in the scoring. The parameters become int because the byte array takes a signed length. Calling StartGame first also matters in NoPlaceBelowFullList, which ends a game twice: the second EndGame(44, 3) has to start from zero, or the expected 41 would be wrong. The exact meaning of the true argument still needs a look. Differences of 5, -20 and 0 in the other tests come out the same way.

For the flow, ShowGameResult takes a completion callback. The winner test then reads top to bottom. It calls ShowGameResult with a lambda that sets `done` and asserts the rating window is visible. It checks the caption ("AddRating1" plus " 5"), the default "Anonimous" name, the hidden CoolLabel3, the title, face 5, and MainActive at 0. It types the name and clicks OK, asserts the winners window is visible with the name and "5" in the first row, clicks its OK, and only then expects `done` to be true. I use ASSERT rather than EXPECT on visibility, because touching the widgets of a window that never appeared would only pile up misleading failures.

The tests that now call hide() have to call accept() instead. With no exec() returning a result, the rating is probably stored in response to the dialog finishing. A bare hide() would skip that, and CurrentWinners() would not change, so the checks on -20, 0 and the unchanged full list would not test anything. accept() goes through the same finishing path that the OK button takes.

The tests should pin down several things. The completion callback fires only after the winners window is dismissed, not when the rating window closes. The name typed in the rating window is what lands in CurrentWinners()[0] with the right score, and the "winner" sound and the reset to face 0 still follow. Losing and drawing still record their scores when the dialog is accepted. A full list still refuses a low score and still admits a high one.